The query that opens a room's pending charge lines (zf_fjsfmxlsb for a room number, ordered by iid) is written out separately in the settlement code, the charge form and the receipt reading. Every caller should open those lines in one shared way, so the query cannot drift between them.

In this file, openPendingLines sits inside the anonymous namespace. It closes and clears a Statement, adds the select on zf_fjsfmxlsb filtered by fjbh and ordered by iid, binds fjbh and opens. readPendingLines uses it. TFormfjsf::openPendingLines builds the same query on qsfmxlsb through begin(). The receipt's readLines repeats the close/clear/add/param/open sequence on qcx. Having three copies invites them to diverge. The simplest fix is to give the existing helper external linkage rather than write a fresh one somewhere else.

So I move it out of the anonymous namespace, below its closing brace. Its body stays the same, and readPendingLines still reaches it because the settlement header declares it before that function. I declare it in the settlement header with a forward declaration of Statement. The receipt code includes that header, and the form calls ::openPendingLines to get past its own same-named member. A test should check that each caller still gets the lines for the given fjbh in iid order.